The real-log NMEA tests still assume that every accepted sentence becomes its own record. The analysis now builds one record per epoch: GST, GSA, RMC and ZDA fill in the GGA of their time, and a GNS of the same time as a GGA tells that epoch again. The scan-based expectations, the frame counts and the day-wrap checks therefore no longer match. The suite should check this epoch behaviour on real logs: estimates on the right epochs, believable satellite counts, and a dated clock restart that does not count as a day wrap.

Today `expectFromScan` pushes every accepted sentence into `checkedRecords` or `uncheckedRecords`. `namesSolutionType` only recognises the position sentence types, so anything else is counted as unread. `sameRecordsAsScan` applies the day-wrap rule to every record and expects `dayWraps` to equal the days it added. The callers pass the whole `dataQuality.frames` to `expectQualityConsistent`. All of this matches a pipeline where one sentence makes one record. It fails once the assembler folds the completing sentences into the solution and drops a GNS that repeats the GGA before it (or the other way round).

For the scan, I classify each accepted sentence as a record or a part. Anything whose `framePart` is not `Solution` or `OtherSolution` is a part. A solution is also a part when it repeats the epoch, meaning the previous position sentence was of the other kind and had the same time. I mirror the assembler's rule in a small tracker and keep two instances. The unchecked one sees every accepted solution. The checked one sees only those with a right checksum, because in checked mode the others never reach the assembler and must not feed the repeat test. `namesSolutionType` also has to accept GNS, GST, RMC, ZDA and GSA by their three-letter type, or they would wrongly count as unread. I also note whether a checked RMC or ZDA was accepted, which will probably matter for date-related expectations.

`sameRecordsAsScan` needs more care. The whole-days check on `time` still holds for every record, so I split it out. Once a record carries `DatedTime`, its time comes from the date, not from wrap counting. I therefore stop applying the wrap rule from then on and fail if an undated record follows a dated one. The first dated record may add one more day when it joins the undated run, so `dayWraps` may be either `days` or `days + 1` when dating happened. When comparing a record with its sentence, I accept what the epoch's other sentences contribute: the `Solution` frame part, the `DatedTime` flag, an error estimate the GGA lacked, and satellite counts when the sentence gave none. Those contributions get their own tests instead of being trusted here.

Frame accounting changes in the same way. The quality check must expect `frames` minus the parts for each mode. The inequality between checked and unchecked record counts has to add `checkedParts` to the checked side and `uncheckedParts` to the unchecked side, or the equality breaks whenever a log contains GST or GSA.

The new tests pin down what the assembly should achieve. For GST, every record with an estimate needs an accepted, right-checksum GST at the same time of day carrying that exact value. A record without an estimate must have no such GST. There can be no more estimated records than GSTs, at least three logs should have estimates, and the error plot's SEP curve must get points with a positive value. For GSA, the counts must be non-negative and bounded by what the log's GSAs name in total, at most 24 per epoch, since one GSA names at most twelve satellites and a receiver writes one per system. At least ten logs should have counts and at least three should have GLONASS.

The coldboot log is the edge case worth naming on its own. After a restart, the receiver's clock jumps back to a garbage date and then to a rollover date. With dates applied, that must be a backward step, not a day wrap. The span must stay under an hour, `dayWraps` must be zero, and some record must be dated, with checksums on and off. The test skips when the folder or that file is missing.